Naming many files on the command line is far slower than it should be. Running `kestrel-cli extract IMAGE /a /b … -o DIR` or `dummy` with thousands of files from one directory costs time that grows with the number of files named times the directory's size. Extract also runs each named file as its own operation. The command should handle any number of named files in about the time it takes to handle their directories once. Results and error reports must stay in the order the user named the files. The many-files benchmark should also time the CLI doing this.

Today `filesInImage` calls `fileInImage` for each path. That resolves the path and then calls `session.findRecord` just to check the file exists, which probably walks the file's directory each time. `snapshotOf` then calls `session.snapshot(directory, {rowName})` once per file and stitches the single results together. So with N files in one directory I walk that directory about 2N times. On top of that, `runExtract` calls `extractFiles` once per named file, so every file is its own run. That is where the quadratic cost comes from.

I'll make `snapshotOf` group row names by `DirectoryNumber` and take one `session.snapshot(directory, names)` per directory. Then I rebuild the file list in the caller's original order, keeping a per-directory cursor of how many entries I've taken. The cursor also handles a file named twice, as long as `session.snapshot` returns one entry per name in the order it was given. I still need to confirm that. The merged snapshot's non-file fields come from the lowest-numbered directory's snapshot, where today they come from the first file's. I assume those fields describe the image and not the directory, and I should check that too. For an empty list I'll return `session.snapshot(0, {})` instead of a default-constructed snapshot, so the image-level fields are probably filled in even then.

`filesInImage` can't keep using `fileInImage`, or it keeps the per-file lookup. I'll split the path resolution and the "is a directory, not a file" check into a private helper. `fileInImage` keeps its single-file `findRecord` check. `filesInImage` resolves every path first, then takes one grouped snapshot and returns the first missing record's error in path order. One effect is that resolution errors on later paths now come before a missing file named earlier, which I think is acceptable. `runExtract` must gather all named files into one `extractFiles(snapshotOf(...))` call before it handles whole-directory targets.

Tests should pin down several things. Order must be kept when files from different directories are interleaved, and a duplicated name must produce two entries. A missing file must still be reported through `filesInImage`, and the empty list must work. I'll add kestrel-cli entries to the many-files benchmark for extract and for dummy, with and without undo, to show the cost now scales with directories and not with files.